The colour picker button can show only its colour swatch. It cannot carry a glyph or caption, and it cannot latch down in a group the way speed buttons do. That makes it hard to use in toolbars beside speed buttons. It should take an optional multi-image glyph with a caption and group latching. Its glyph states should look exactly like a speed button's, including the greyed-out disabled image when there is no dedicated one.

Today TToolSpeedButton::StateGlyph does all the glyph work as a member. It splits FGlyph into FNumGlyphs equal slices and picks a state index: up, disabled, clicked or down. If that slice exists, it returns it. Otherwise it falls back to the up slice, or, for the disabled state, asks the button's style for a disabled pixmap. The colour picker button needs exactly this behaviour, but it is not a speed button, so I'm pulling the logic into a free function, GlyphImage. It takes the pixmap, the image count, the state and the widget whose style greys the image. StateGlyph keeps its state mapping and just calls it. I prefer this over copying the code into the picker, which would let the two drift apart.

While moving the code I clamp the image count to the range 1 to 4. The old division by FNumGlyphs would break on a zero count, and a free function can be called with any count. The header needs a declaration describing the state numbering. The picker then includes that header and passes its own state, with clicked taking priority over down. Tests should pin the group latching, with AllowAllUp and a button outside any group. They should also check that a press on the arrow still drops the pop-up and fires no click, and that glyph and caption placement works for each layout.